The C++ sources are wrapped inconsistently. Some calls break early, leaving the first line well short of the width limit, and others run far past it. Bring every file to one consistent formatter style so that reviews stop turning into layout discussions and formatting checks pass. Behaviour must not change.

In write_whole_file, the CreateFileW call breaks after nullptr, so CREATE_ALWAYS moves to the continuation line even though it fits on the first one. Other files show the same pattern. A CoCreateInstance call and a check_outputs signature wrap early. Elsewhere, version_json has lines that run past the column limit. Short bodies such as SetUp and the Translation struct are collapsed or expanded in no fixed way. The cause is hand wrapping with no single formatter style applied. I will run the project's formatter over the whole tree rather than fix files by hand, so the result can be reproduced and checked automatically.

Every edit is whitespace only. The argument order and values for CreateFileW stay exactly as they are. No test needs to pin anything new. The existing suite should still pass, and a formatting check in CI would keep the layout from drifting again.